When a recording is read back, an event whose time is an absurdly large but finite number of seconds is accepted as valid. Such a time cannot belong to any real session and would not survive being written back to the microsecond. The reader should reject it as damaged, the same way it treats negative or non-finite times.

Today RecordingReader::take_event takes json[0] as a double and only rejects it if it is not finite or is below zero. A value like 1e300 passes that check and the later "time goes back" check, and becomes the event's time. That is wrong for two reasons. No session lasts that long. Also, a time that large loses precision when it is written back out to the microsecond, so the recording would not round-trip. I'll add a fixed upper bound of 1e9 seconds, roughly 30 years, as a named constant next to piece_size. I'll fold it into the existing condition so the message stays "the time is not a number of seconds" and the reader's behaviour on bad input stays uniform.

The bound is inclusive: exactly 1e9 is still accepted, and anything above it is damaged. A test should feed an event at 1e9 and one just above it and check that only the second is reported damaged. It should also confirm that ordinary times still parse.